The `pxictl show` command lists clients, sessions and trigger lines, but it says nothing about routes between buses or about the trigger bridges. Now that routes can be set and cleared from any process, `show` (both text and `--json`) should also report each route, the bridge register state and a picture of segments and bridges. That way an operator can see what the hardware is carrying.

Right now `showText` prints clients and sessions and then calls `showLinesText`, and `showJson` ends with `showLinesJson`. Nothing in either reads the route fields of a line entry (`routed`, `routeSourceBus`, `routeSourceLine`) or the `bridgeDirection`/`bridgeEnable` shadows, so a route set by one process can't be seen with `show` from another. I'm keeping the route formatting in its own route_view unit, the same way lines_view is kept, rather than growing this file. This file then only includes route_view.h, calls `showRoutesText` and `showBridgePicture` after the lines in the text output, and calls `showRoutesJson` after `showLinesJson`. The help summary should mention routes and bridges.

There are edge cases the view has to handle. A route whose line has been released but whose route is still recorded needs its own wording. A bus pair with no shadowed bridge register needs one too, and so does having no valid bus at all. For tests, I'd check that `show` output lists a route set through `pxictl route`. The JSON should probably still parse now that routes are appended after the lines.